Several source files in the CANopen manager and the driver bridge do not match the project's current formatter settings. Some lines run past the column limit, and a few initializer tables have uneven column alignment. Because of this, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The files should already be in the state the formatter produces, so that later diffs contain only real edits. Behaviour must not change at all: every table value, condition and call has to stay exactly as it is.

The process-thread and start/stop code contains several long lines. The heartbeat producer's guard puts three null checks on a single line ahead of the protocol comparison. The loop that arms the module timers lists all of its timer handles inline. The `StartThread` call in `Start`, and the module list iterated in `Stop`, each sit on one long line. The `kWakeFlag` table is laid out eight values per row with hand-picked spacing. The `kSignals` table in `CcmSendThreadEvent` has padding that does not line up on its middle column. None of this is wrong at runtime, but it is not what the configured formatter emits.

The cause is only layout. The formatter's column limit is now narrower than the width these lines were written for. Every line over that limit gets wrapped the next time someone formats the file. The driver-bridge file has the same issue in the `ReinitCANControllerEx` symbol binding and in the `StartThread` call for the receive thread, so it needs the same treatment in this pass.

I'm going to run the formatter over the affected files rather than rewrap them by hand. Hand-wrapping would very likely differ from the tool's choices in small ways, and the next format run would just churn the files again. I also considered putting the tables inside formatter-off regions to keep their old row shape. I'm rejecting that because it leaves two layout rules in the codebase, and it doesn't help the ordinary statements anyway. Accepting the tool's output is the only state that stays stable.

The tables are the part that needs care, because their meaning depends on position. `kWakeFlag` is indexed by handle, so repacking it into wider rows must keep the exact sequence. That includes the zero entry for the stop handle and the trailing 0x1, and the number of values must still match `kHandleCount`. I'll compare the old and new sequences value by value rather than trust the new layout at a glance. The same goes for `kSignals`: each flag must stay paired with its handle number, including the two entries that both map to handle 20. In the heartbeat guard, only the line break moves. The three null checks still come before the call to `NmtGetActiveErrorProtocoll`, so short-circuit evaluation still protects that call.

Nothing else needs to change with this. No names, signatures or values are touched, so callers are unaffected. The untouched neighbours of these tables, such as `kIsTimer`, probably already fit the limit, but I'll let the formatter decide rather than assume. Other files in the project may also be over the new limit. Those are better handled in their own formatting passes than folded into behavioural work.

Verification is mostly mechanical. The project should build with no warnings from these files. Running the formatter in check mode on them should report nothing. The existing tests for wake handling, heartbeat production and start/stop should pass unchanged, because they exercise the very tables and conditions being rewrapped. If no test pins down the mapping from handle index to `kWakeFlag`, a small test asserting a few positions would guard against a reordering slipping into a future reformat. The stop handle's zero and the first and last entries are the obvious ones to check.